The customer register has no way to bring in records from a CSV spreadsheet, so every customer has to be typed in by hand. Users moving from another system or from an existing spreadsheet need to load customers from a file, the same way the supplier and product registers now can.

Today the customer register window, TRef_Cust, sets its object name and adds its own envelope-printing button, but it offers no import. The shared RegisterWindow base now has a protected enableImport(int) that stores an Import::Kind. It puts an "นำเข้า CSV" button next to the Excel export and registers it as a browse-only button. importCsv then opens the import dialog. When the dialog is accepted, it refreshes the records and notifies AppState that the register changed. So the only work in this window is to opt in with Import::Kind::Customers and include registerimport.h for that enum, as the supplier and product windows do.

I call enableImport before creating the envelope button. This probably keeps the import button beside the export button rather than after the envelope button, because the base inserts it at the export button's index plus one. A test should check that the window has an importCsvButton, that it is disabled while adding or editing, and that an accepted import shows the new customers after the refresh.